The HTML and RTF exports of the lazy string tree each carry their own copy of two pieces of logic. One decides which columns an export walks: the visible columns, or none when the header uses no columns. The other fetches a cell's text for an export of a given type. These copies should not be able to drift apart, so the exports stay consistent when another format is added or one of them changes.

Right now ContentToHTML and ContentToRTF each build their column list in the same way: if FHeader->UseColumns() is true they take the visible columns, otherwise an empty vector. For every cell, each of them also fills a TVSTGetCellTextEventArgs with the node, column index and its export type (etHTML or etRTF) and then calls DoGetText. The two copies match only by convention. I'll move both into protected helpers on TCustomLazyStringTree, one that returns the export columns and one that returns the filled-in args for a node, column and TLTExportType, and have both exports call them.

A smaller helper that only builds the args and leaves the DoGetText call to the caller would still let the two exports drift. Moving the whole query keeps it in one place. The helper is protected and non-virtual, and DoGetText stays virtual, so subclasses keep their hook. The exports still read useColumns themselves, because the header row and the nullptr column fallback depend on it. A test should confirm that HTML and RTF output are byte-identical before and after the change, with columns and without.